The interpolating wavetable oscillator quietly cuts any table longer than 32767 entries down to its first 32767 entries, and it reports the shorter length as if that were the table. A long wavetable therefore plays only part of its waveform and at the wrong pitch, and nothing warns the user. Tables of any length should play whole, with the last entry wrapping back to the first. Tables up to 32767 entries should behave exactly as they do today.

Ooscili keeps its phase as a 16.16 fixed-point int. A 32767-entry table times 65536 is the last span that fits a 32-bit int, so the constructor clamps tableLength to kMaxFixedPointLength. The rest of the code hard-codes 65536 and 16: setfreq, the shift in next(), and the 0xFFFF fraction mask. The clamp is the only thing preventing overflow, and it is why longer tables lose their tail.

I could widen phase to 64 bits, but phase and phaseIncrement are public int state that callers read and re-phase. MORPHOSC writes phase directly, and other code probably does as well. Instead I keep the int and give up fraction bits as the table grows. fractionBits() starts at 16 and decreases until tableLength shifted left by that many bits fits 2147483647. phaseUnit() is 2^bits. Tables up to 32767 entries still get 16 bits, so their behaviour is unchanged. A 40000-entry table gets 15 bits, and a 2^20 table gets 10. In next(), the span, shift, mask and frac divisor all use these values. setfreq multiplies by phaseUnit(), and the clamp goes away. The internal wrap arithmetic is already done in 64 bits.

Every caller that assumed 65536 has to change as well. MORPHOSC's phaseIncrementFor, its leadCycle, and its per-oscillator re-phasing must each use their own oscillator's phaseUnit(), because oscillators in one bank can have different lengths and so different units. The header comment needs to describe the variable fraction. The test should check a 40000-entry table:
- tableLength stays 40000;
- fractionBits is 15;
- phaseIncrement equals trunc(40000/32767·32768);
- halfway between the last entry and entry 0 interpolates to 0.5;
- phase wraps correctly after the step.

It should also check that a 2^20 table gives 10 fraction bits.